The desktop application never gives the game table a source of time, so anything the table needs to time or schedule has nothing real to run on. The real application should hand the table a working Qt-backed clock at startup, just as it already supplies prompting and sound.

Today `main` builds a `QtPrompter` and a `QtSound` and passes their addresses to the `Table` constructor as a braced ports list, together with the parsed startup arguments. The table reaches the user through these ports, though it reads and writes record files itself; it even checks `ports_.prompter` for null before using it. Its ports now probably include a clock slot as well, so the application has to create the Qt implementation and pass it in. Otherwise that slot stays empty and timed behaviour in the table quietly does nothing.

I keep the clock as an injected port rather than letting `Table` build Qt timers itself. That matches the prompter and sound pattern and lets tests drive time with a fake. I declare the clock next to the other adapters, before `table`, so it is destroyed after the table. Its place in the braced list has to match the order of the ports struct's members, so I still need to check that. A test should build a table with a fake clock and confirm the timed behaviour runs off that clock. It should also confirm that a table with no clock still works.